The tinted "over" blend for opaque destinations is slower than it needs to be on SSE2, AVX2 and AVX-512. It spends several multiplies per channel, and it checks whether a block of pixels is fully opaque or fully transparent through a generic compare that costs more than the hardware needs. The output must stay exactly the same: the same pixels, the same skip and fallback decisions.

Right now the shared kernels build AllOpaque and AllZeroAlpha from AlphaOf followed by V::AllEq32. That is an and, a compare and a mask extraction for every vector, even when a backend has a single instruction for the job. I want each backend to supply these two predicates itself. AVX2 can use testc and testz against the 0xFF000000 mask. AVX-512 can compare the masked alpha against the mask for opaque, and use test_epi32_mask for zero alpha. SSE2 has no test instruction, so it keeps the old and-plus-AllEq32 form. The kernel-level versions then just forward to V. All three backends have to agree bit for bit with the current semantics, including lanes where alpha is neither 0 nor 255.

In the same pass OverTint drops TintLanes and its four multiplies per pass. It moves to an in-place even/odd channel scheme that divides by 255 with a high multiply by 0x8081 followed by a right shift of 7. That needs a Srli16_7 in every backend. A static_assert proves the division identity for every 16-bit x. Tests should compare the vector OverTint against the scalar path, including o = 0, where the destination must come back unchanged. They should also cover mixed-alpha blocks that must still fall back to the scalar path.